When this program removes its own token folder after letting go of it, a busy SMB server can keep refusing with EBUSY for a second or more. Releases still on their way, from this program and from judges that looked a moment ago, hold the folder that long. Today the removal gives up after a short moment and leaves the folder behind. For this program's own folder, the removal should keep trying longer, while other callers keep the brief retry.

The removal helper behind `remove_folder_with_token` retries an unlink or rmdir that fails with EBUSY. It does so on a wall-clock budget of 200 ms, pausing 5 ms between tries. That suits something another program may have open. It is too short where the folder is this program's own and `let_go` has already closed its handle. Then only releases still on their way hold it, and a busy server can take a second or more to deliver them. Counting looks instead of elapsed time also helps: a slow, loaded machine then keeps its tries rather than losing them. So I am moving the budget into shared constants beside the claim code, `brief_busy_retries` and `own_busy_retries`, with the 5 ms pause. `remove_folder_with_token` gets a `looks` parameter that defaults to the brief count, so existing callers keep the short wait and the owner passes the longer one. That means this header now includes the claim header.

A test should check three things. An EBUSY that clears before the look count runs out still ends in a removal. An error other than EBUSY, or a budget of zero looks, fails at once. ENOENT counts as gone. I still need to check which callers hold the folder by its name after `let_go` and should pass the longer count.